Startup is slower than it should be. It comes from how the compiled-in pictures are decoded. Even with the format named as PNG, reading an image through Qt's image reader loads every image-format plugin first. The window icon gathers every size variant of the "calvoro" picture, including large ones that only docks and launchers use, and those already reach them through the installed theme icons. I want pictures decoded without touching the plugins. The images must stay identical to what Qt's reader gives. The application's window icon should carry only the sizes that window lists and title bars need, up to 64 pixels.

Right now `image()` and `loadIcon()` both build a QImage from a resource path with the format "PNG". The comment in `image()` claims that naming the format stops Qt from loading every image plugin. In practice the QImageReader path still loads the format plugins and asks them about PNG. So on the first picture the program pays for plugin discovery and loading, even though every picture is a PNG. `main` sets the application window icon through `icon(u"calvoro")`. That gathers the base picture plus every `_N` variant in the catalog, whatever the size, so large renditions get decoded at startup for nothing.

I'll decode with libpng directly. It is the library Qt's own PNG handler uses, so the output should match. Its simplified API, `png_image_begin_read_from_memory` / `png_image_finish_read`, works on a memory buffer. I get that buffer from `QResource(path).uncompressedData()`, so no file device or reader is involved. I'll have libpng write straight into a `QImage::Format_ARGB32` buffer. That format is one 32-bit word per pixel, so the byte order in memory depends on the machine: BGRA on little-endian, ARGB on big-endian. I'll choose the libpng format from `QSysInfo::ByteOrder`. The row stride passed to libpng is `bytesPerLine()`, so padding is handled. If the begin step fails, I return a null image. If the QImage allocation fails or the finish step fails, I call `png_image_free` and return a null image, which matches what a failed QImage load gave callers before.

The window icon needs a size cap. I'll give `loadIcon` a `largest` argument. While I'm there, I'll drop the `QRegularExpression` that matched `^_\d+$`. A small hand check does the same job and also parses the number so it can be compared against the cap. A suffix of two to five characters, an underscore, then digits only. The length limit also keeps the integer from overflowing. The icon cache in `madeIcons()` is currently keyed by base name. It now has to key on base and cap together, otherwise `icon("calvoro")` and the capped window icon would collide. `icon()` keeps its old behaviour by passing `std::numeric_limits<int>::max()`. A new `windowIcon()` passes 64 for "calvoro", and `main` switches to it. The post-routine that clears the cache before the application goes away stays as it is.

An edge case: `isSizeSuffix` compares the number in the name, not the decoded pixel size. That is fine as long as variant names state their size, which the tray icons already depend on. Variants are still sorted by path and added after the base picture. The header needs a declaration for `windowIcon()`. The build has to link libpng directly, which probably means touching the build files. It is worth checking that the libpng headers are found on every platform we build for.

The tests should pin down two things. First, every picture in `names()` decodes to the same pixels as Qt's reader once both are converted to ARGB32. That would catch a channel-order mistake or a premultiplication mismatch. Second, `windowIcon().availableSizes()` includes 64×64 and leaves out 128×128. The existing check that the tray icons gather their size variants should keep passing unchanged, which confirms the uncapped path behaves as before.

Other work is making the secondary windows load lazily at first opening, with pictures decoded on first paint. That is separate from this file. Here I only need to make sure `pixmap()` still goes through `image()`, so those deferred loads also skip the plugins.